When a run of the certificate tool is cut off partway through installing or removing a certificate, the next run quietly finishes that work. Nothing in the output says so, and an administrator cannot tell that a run changed a certificate they never named. The next run should say that it finished the interrupted installation or removal, and of which certificate.

In the fault test, each interrupted run is followed by an unrelated uninstall of "Nothing Of That Name". Today the test checks only the results. That run exits 0, the bundle trusts "Dist CA" exactly when the cut-off run was an install, ca-certificates.conf ends in the expected state, and the anchor is present or gone to match. So recovery works, but it is silent. I want that follow-up run to write a line to stderr naming the operation and the certificate: "finished the installation of \"Dist CA\" that an earlier run was cut off in", or "removal" in the same place.

The tool code that resumes journaled work needs to print this once it has completed the leftover step. I still need to find where that is. The note goes to stderr, not stdout, so that scripts parsing the normal output see no change. The test should build the expected text from the install flag with a find check, so it covers both directions and every fault point in kFaults. It should keep the existing state assertions and print next.err on failure.